On an RS-485 line with several modules, the library can only open a connection bound to one module or to all of them at once (broadcast). Commands, backups and restores that run across several modules, and a scan of the bus, need a way to open the shared line once. Each module on it should then be addressed and checked in turn, keeping the port open.

Today module_open opens the port, sets the link state (hex text, network mode, module id, no broadcast) and then, in the same function, talks to the module: it discards stray input, does the status check and reads the settings the library follows. module_open_broadcast opens the line without checking anyone. Nothing opens the line in network mode and then checks one module later, so a multi-module run would have to close and reopen the port per module. I am moving the module-facing part of module_open into a helper, check_module, and calling it from module_open, so module_open still ends with that check. I am declaring module_open_line, which opens with network mode on, no broadcast and module id 0. It discards waiting input and does not check any module. I am also declaring module_select, which sets the module id and runs the same check.

module_select reports 0 when the module answers and its failure code otherwise, and it leaves the line open either way. That way a scan can skip a silent module and move on. The front end (open_connection, run_on_modules, scan_bus) and the backup and restore reports that name module_id depend on this. A test should check that a failing select leaves the port usable for the next id, and that module_open behaves as before.